Today every entry in a list of phone numbers is judged in one region: the one the PhoneNumbers object was built with, or "US" when that region is unknown. Many tables, though, carry a country column that names each row's country. It may hold a region code, a calling code written with "+" or "00", or an English country name. A national number in such a row should be read as a number of that country. A row naming no country the library knows should accept only numbers written with their country code. Otherwise a row could be charged as a number of a country it never named.

Right now `PhoneNumbers::classify(const QString&)` does all the judging itself, using the member `m_region`. The constructor upper-cases the region it is given and falls back to "US" when `GetCountryCodeForRegion` returns 0. That fallback makes sense for a user's own default. It is wrong for a table row whose country cell names nothing usable, because that row's national numbers would then be read as American and kept. For a per-row region I need the same judgement with a different region, and a different fallback.

So I'll move the body of `classify` into a free function in the anonymous namespace, `judge(entry, region)`. The member `classify` then just forwards `m_region`, and its behaviour stays as it is. The library check becomes a small `knownRegion` helper, which the constructor, the new per-region entry point and the country-cell parser all use. I'd rather not build a throwaway `PhoneNumbers` per row: the constructor's "US" fallback is exactly the behaviour to avoid. A static `classifyInRegion(entry, region)` can trim and upper-case the region and pass "ZZ" when it is unknown. "ZZ" is the library's unknown region, so only entries with a country code parse. An empty region takes that same path, and so does "XX".

The country cell needs its own reader, `regionOfCountry`. After trimming I strip a leading "+" (and trim again) or a leading "00". If what remains is all ASCII digits, it is a calling code. I refuse more than three digits, since no calling code is longer and `toInt` could misbehave on a long run. I then ask `GetRegionCodeForCountryCode`. Non-geographic codes such as 800 come back as "001", and unknown codes as "ZZ". Neither is a region to read in, so I accept only a two-letter result that isn't "ZZ". A shared code like 1 gives the library's main region, which should be US. A two-letter cell is taken as a region code if the library knows it. Anything else is looked up in a map from lower-cased English territory names to codes.

That map is built from `QLocale`: I walk every territory up to `LastTerritory` and keep those with a two-letter code the library knows. The table's country column calls this for every row, so the map is built once in a function-local static and reused. `QHash` needs including. Names come from `territoryToString`, so what counts as "English" is Qt's spelling. "Germany" works, and a country Qt spells differently will simply miss. That is acceptable as long as the missing result is empty and not wrong.

Edge cases: an empty cell falls through to the name lookup and returns empty. "00" alone leaves an empty string, which the digit branch skips for being empty, so it also ends as a failed name lookup. Lower-case codes with blanks around them, like " de ", must still work. Both new functions are static, because neither depends on a user's default region. The header needs their declarations and comments, and the table code that calls them is probably a separate piece of work.

The tests should fix the country-cell parsing. "GB", " de ", "44", "+1", "0049" and "germany" each map to their region. "XX", "+800", "999", a twenty-digit string and "Narnia" each map to empty. For `classifyInRegion`, a GB national number should be valid in GB and a US number invalid there. " de " should accept a Berlin number. An empty region and "XX" should both reject a US national number, while "XX" still accepts "+1 413 592 3823". "n/a" should stay NoDigits.